The limit beside a limited number field can disagree with the number the field itself shows. A value at the limit can read higher than the "at most" figure, and typing the limit as it reads can be refused. The limit should read, and be judged, exactly as the field shows numbers.

Today the label, the tool tip and the refusal message all write the limit as std::floor(limit + 1e-3), the first two through a free limitText helper. The field itself shows a value its own way: as a whole number, rounded. With a fractional limit the two disagree. A value at the limit can round up to a number above the floored "at most" figure beside it. Also, editEnded judges the typed text against the raw m_limit, so typing the number as the field shows it can be refused. Values computed just past the limit, because the sums behind both are made in floats, make it worse. The stepping arrows also clamp to the floored figure.

I will derive the shown limit from textFromValue(m_limit) and valueFromText of that text, so it always matches the field's own formatting. I will not hard-code another rounding rule. The label, the tool tip, the refusal message and the step clamp all use it, and editEnded passes it to FieldCoordinates::fieldAccepts. The shown limit can be a little above the real limit, so both committed paths emit std::min(value, m_limit). That way the limit typed as it reads commits the limit itself. In setShownValue, when the field is not read-only, a value within 1e-3 above the limit is snapped down to the limit. Tests should check a fractional limit: the label text, that typing the shown limit commits exactly m_limit, that the next whole number is refused, that a value a hair above the limit reads as the limit, and that stepping up commits m_limit.